Cron schedules whose next fire time falls after April 2262 (for example "0 0 29 2 *" asked after March 2260) are reported as having no next occurrence. This happens because the nanosecond system clock cannot represent those times. Fire times should reach all the way to the year-5000 search limit, and the scheduler must still compare them correctly against the current time.

Right now next_occurrence returns UtcTime, which is system_clock::time_point at nanosecond precision in libstdc++. It floors UtcTime::max() to minutes as kLatest and treats any search result beyond it as "search limit exceeded". The search itself goes to kCronSearchLimitYear (5000), so the clock's type is the only thing cutting results off. The simplest fix is to return a coarser time point. Microseconds (sys_time<microseconds>) span far past year 5000, so I'll introduce CronTime and drop the kLatest check. There is a trap: comparing a CronTime with a UtcTime directly goes through the common type, which is nanoseconds, and would overflow. So I'll add to_cron_time and convert the clock reading before comparing.

The other callers need the same treatment. QueuedFire::at becomes CronTime. In the engine, wait_length converts `now` and the snooze end, and drain converts `now`, before comparing them with queue entries or with each other. In the tests, the 29 February case no longer belongs with the expressions that never fire. A new test should pin down that firing after the nanosecond clock's end works, checking 2263-01-01 and 2264-02-29 exactly.